Filling the configurator's entry list is slow for groups with many entries. Each row is inserted blank and then has its texts and image set again afterward. The list should fill in one pass per row, with the same texts, icons and modified overlays as now, so large groups open quickly.

Today FillEntryList calls ListView::Add with a single empty text for each entry and then calls SetListItem. SetListItem sets the image, then all texts through SetTexts, then the overlay. So every row gets extra messages after insertion. Add itself also calls SetTexts on the new row, which probably rewrites column 0, the text just inserted with LVM_INSERTITEMW. I want Add to send LVM_SETITEMTEXTW only for subitems from index 1 onward, because the insert already carries column 0's text. Before the loop, I also want to send LVM_SETITEMCOUNT with the entry count so the control allocates room once.

On the page, I'll pull the text-building into one helper shared by SetListItem and FillEntryList, so the two can't drift apart. Fill sets the overlay only when the entry is Modified, since new rows probably have none. Edge cases are a group with no entries and a failed insert (row below zero, so no subitems get sent). A test should pin down the texts, images and overlays of every row after a fill.